When a detail band has a print position set, each page's first record needs to land at that position and the records after it on the same page need to stack normally below it. Otherwise a report with an offset detail area lays out wrongly or overlaps.

The band printing probably honours a detail band's print position every time the band prints. With a pipeline, the detail band prints once per record, so each record would be pushed back to the same vertical offset and they would overlap. The print position should work as the starting point for the detail area. It applies to the first detail band on a page, including after a page break, and later bands continue from the current position. I plan to key the repositioning on whether the band is the first detail printed on the current page. Applying it whenever the current position is above the print position would also work, but the per-page rule states the intent more directly. I still need to check how the print position is converted from its units, since here it is set in utMMThousandths.

The test builds 60 records with a print position of 50000 and expects exactly two pages. On the first page, Detail 1 sits at 6350,50000 and Detail 2 follows at 55000. On the second page, Detail 45 starts again at 50000 and Detail 46 sits at 55000. That covers both the first page and the reset after a page break.